Decoding a keyed archive has two problems. An archive of a few hundred bytes can hold objects that share each other, for example arrays that each reference the one before twice. The unarchiver expands every reference and keeps going until about twenty million values are built, so it burns memory and time before it refuses. That cap also ignores the bytes of strings and data repeated through sharing. Separately, archives saved as XML property lists don't decode at all. Wanted: refuse runaway expansion up front, scaled to the size of the input, and read XML archives properly.

Today ArchiveReader walks "$top" and decodes each referenced entry of "$objects" again for every reference to it. It guards against self-reference with busy_, against deep nesting with kMaxDepth, and against blow-up only by counting decoded objects in decoded_ against kMaxDecodedValues, failing with "too many objects". That count is checked as the decoding happens, so by the time it trips the reader has already built millions of PlistValues. A large shared string or data blob costs one count per copy, no matter how many bytes each copy holds. The fixed limit is also unrelated to how big the input is.

My plan is to measure before decoding. measure(uid, depth) follows the same walk as object/convert and returns the expanded size. That size counts one per value, plus the bytes of strings and data, plus key bytes and the class name for generic objects. Results are memoised in sizes_, so each entry is walked once and a fan-out archive is measured in time linear in its object count. Sums saturate at budget_ + 1 so nothing overflows. read(top) compares the total with PlistNode::expansionBudget(inputSize), which probably lives with the binary-list pre-check that now does the same kind of accounting against libplist's own copying. It refuses with a message naming the input size, and otherwise decodes as before. Tying the budget to input size, rather than keeping a fixed count checked during decoding, means the refusal happens before any decoding and is proportional to what the sender actually sent. That makes kMaxDecodedValues and decoded_ unnecessary.

For measure and convert to agree, the class dispatch has to be shared. So I'm pulling it into kindOf, which returns a Kind enum, and moving the NSDictionary branch into its own dictionary() method. Field iteration gets the same treatment: fieldsOf and measureFields both go through forEachField, which wraps PlistNode::forEachEntry and skips "$class" and null values. The PlistValue file's fromNode can use forEachEntry too instead of the hand-rolled iterator with free(). The busy_ and depth checks are repeated in measure with the same messages, so a cycle or over-deep archive is still refused, now already in the measuring pass.

Edge cases: sizes_ uses 0 for "not yet measured". That is sound because every measured entry returns at least 1. uid 0 and out-of-range uids measure as 1, and decoding still reports the out-of-table error. Unclassed and Color entries count as 1; the decoder fails on the former anyway. Because of saturation, a budget_ + 1 stored in sizes_ stays over budget wherever it is reused.

The XML failure has a simple cause. XML has no UID type: a reference is a dictionary with the single key "CF$UID", and libplist's XML reader leaves it a dictionary. So nodeUid, which accepts only PLIST_UID, sees no references at all. nodeUid will accept a one-entry dictionary whose "CF$UID" is an unsigned integer. It has to move below nodeUnsigned so it can use it. A one-entry dictionary with some other key still yields nullopt and stays an ordinary value. A genuine user dictionary whose only key is "CF$UID" would be read as a reference, which seems acceptable.

Tests should build binary archives by hand. Nested arrays sharing the level below should be refused, and the error should be the expansion message, not a crash or a slow decode. A modest amount of sharing within budget should still decode correctly. A large string referenced many times should be refused on bytes alone. Self-reference and over-deep nesting should still be refused, and an XML archive using CF$UID references should decode to the same values as its binary form. A fuzz pass over mutated archives would round this out.